Two playback tests each hand-roll the same boilerplate to capture the movie placement the sequencer reports. Each one connects to placementFound, turns the placement into a QRect, and arranges a scoped disconnect. The duplication makes the tests noisy and invites drift. I want a single shared test helper for this capture, so each test reads as one line and the comparison stays clear.

Right now largeMovieUnderMovieAuto and automaticPlacementFillsTheStage each declare a local QRect, then connect a lambda to PlaybackSequencer::placementFound. The lambda builds the rect from showX, showY, sizeX and sizeY. Each test then uses qScopeGuard to disconnect when the test ends. The two copies match word for word apart from which sequencer they watch (doubled_->sequencer and real->sequencer). A third test that needs this would copy it again, and a fix to one copy could easily miss the other.

I'll move this into a small RAII helper in the test support directory, PlacementWatch. It takes the sequencer by reference, connects in its constructor, disconnects when destroyed, and exposes found() as a QRect. Making it own the connection is better than a free function that returns one, because callers then never need their own scope guard. That lets both files drop their QScopeGuard include. The helper has to be usable as a const object, so found() must be const. Since it doesn't get `this` as the connection context, its lifetime has to end before the sequencer's, which holds here because both live inside a single test. The existing QCOMPARE checks against shown and movieArea keep pinning down the reported placement, now through the helper.